Proportional fitting of a text run wrongly rescales vertical text. For upright glyphs in vertical writing, the cells sit one below the next. They are not laid out along the direction of each glyph's own width. Fitting them as a horizontal line moves them out of their cells. Vertical runs with upright glyphs should keep their cell positions unchanged.

FitProportionalRun takes the unit direction d from the first glyph's across vector. It gives up early unless every glyph's across is parallel to d within a relative tolerance of 1e-6 and points forward. Upright vertical glyphs all share the same across, so they pass that test. The run is then refitted along d, even though the glyphs actually advance perpendicular to it. The parallelism check alone can't tell a horizontal line apart from a column of upright glyphs.

I'll have inLine take the glyph index. That way it can also check how glyph k moves to glyph k+1. The step between origins, projected onto d, must exceed 1e-3 of along(across). Otherwise the glyphs aren't set along their width, and the run is left alone. The last glyph has no successor, so it only needs the direction test. I'm also loosening the parallel tolerance to 1e-4. Across vectors from rotated text probably carry rounding error larger than 1e-6. Because the new step test is relative, it scales with cell size. The test should lay out "日本" vertically at -90°, run FitProportionalRun with unequal advances, and expect every origin unchanged. The existing horizontal proportional test must still pass.